Every row update or delete through a table object runs the T-SQL adaptation from scratch, even when the object keeps issuing the same statement with only the values changed. Loops that update or delete many rows this way pay that cost on every call. Statements of a repeated shape should reuse the earlier adapted SQL, as reads already do.

Today openTableCursor lazily takes the per-object read memo from the thread's spares (spare(t_spares.memos)) and reuses the adapted text and statement when a read has the shape of the last one. Writes get none of this. rowUpdate(format, ...) and rowDelete call kmdb::adaptTSql on each call and hand its sql and literals to runWrite, or to deleteWithCascades when the connection has set-based cascades. I want writes to memoize in the same memo, so I am pulling the lazy fetch out of openTableCursor into a small readMemo() accessor that reads and writes can share. Giving writes a separate memo would add another spare pool for little benefit.

The write cache needs its own fields in TableReadMemo (writeShape, writeLastShape, writeSql, writeLiterals). If it used the read fields, an interleaved read would overwrite the write's entry, and the reverse. I record a shape only when shapeOf succeeds and the literals it extracts match those adaptTSql returns. That way the cached SQL fits the values bound later. The last shape is cleared on every miss that adaptTSql accepts, and a text that adaptTSql refuses still returns DB_STATEMENT. Tests should cover three things: a repeated update or delete with new values hits the cache and binds the new values, a read between two writes leaves the write cache working, and a malformed text is still refused.